Several things go wrong around the deal and the simulation. An observer attached, or a hold toggled, while the five cards are still being dealt, or while the draw runs, is told that a hand awaits its draw. A hold toggled during the deal's pauses is never reported once the deal ends. When the player starts a new game during a simulation run, the run stays in fast mode even though play continues on screen at normal pace. When the main window closes mid-run, the observer never learns that the simulation ended. The hand-keeping game logic should also stop owning the display and the pay-table formatting.

Today the game code uses `GameState.HandInPlay == 1 && GameState.CardsDealt == 1` to mean "five cards are on the table and the player may choose holds". `AttachObserver` uses it to decide whether to replay `OnDeal` and `OnHoldsChanged`, and `ToggleHold` uses it to decide whether to report a hold change. Those two fields are already 1 while the deal reveals its cards and while the draw runs. So an observer attached mid-deal gets `OnDeal` with a half-shown hand. A hold toggled by input handled in the deal's pauses is reported before `OnDeal` has even been sent, and a toggle during the draw is reported too.

I don't want to change what `HandInPlay` and `CardsDealt` mean, because other code and the on-screen overlay logic in `ToggleHold` still rely on them. Instead I'll keep a file-local flag that is true only between the end of the deal and the start of the draw. It is set just before `OnDeal` in `DealOrDraw` and cleared once the observer accepts the draw. If the observer vetoes the draw, the flag stays set, which is right because the hand still awaits its draw. `InitialiseGame` also clears it, since a new game empties the table. Because toggles during the deal are now silent, the held set after the deal can differ from nothing. So after `OnDeal` I check `HeldPositions()` and send `OnHoldsChanged` only when it is non-zero, so the observer ends up in sync without a redundant empty notice.

The display pointer and `AttachDisplay`/`TheDisplay` should live with the display code rather than here. `HeldPositions` then reads through `TheDisplay()` instead of dereferencing a raw pointer, and the `<cassert>` include goes with the assert. The reverse move also makes sense. `LoadCardImages`, `InitPayTable`, `ShowMadeHand` and `ShowWinText` all talk to the display, so they belong in this game file, not in the card and evaluator code. That code keeps a pure `WinText(row, category, bet)` that builds the sentence into a fixed-size message text. This way the sentence can be tested without a display or game state, including cutting an over-long name at the line's end. `InitPayTable` here fills names and payouts through `CategoryName` and `TablePayout(category, 1)` instead of reaching into that file's private row table, and formats the cells with `std::to_chars`.

For the simulation, `RunSimulation` zeroes `RevealDelay` and calls `EndFastRun` only after the loop. But the player can open the new game window when credits run out mid-run, and `InitialiseGame` sets `RevealDelay` back to the default. From then on the hands play at normal pace on screen, while the display still thinks it is in a fast run. I'll track a local `fast` flag. After each hand's message processing, if `RevealDelay` has become non-zero, I end the fast run right there and clear the flag. After the loop, `EndFastRun` is called only if it hasn't happened yet, so it never runs twice. The early return for a closed main window sets `SimulationState` to 0 but never told the observer, so it now sends `OnSimulation(false)` as well.

Other code probably needs a look. The display side must now define `TheDisplay`, and the callers of the moved functions and the win text must pick up the new locations.

Tests should pin down a few things. Input during the deal should wait for its end and keep its order: a hold key, a draw key and a menu shortcut given after the first card should leave the hold unreported and the statistics window hidden until the deal finishes. A new game during a run should switch to normal pace and continue with the new credits. And `WinText` should produce the expected sentences, including truncation of an over-long name.